The settings file is read from disk afresh every time any single value is looked up or written, so loading or saving the parameters rereads the same file many times. The file should be read once and kept in memory. Later lookups should be served from that copy, while changes another writer stores on disk are still picked up and nothing is lost. The default values of the working parameters are also repeated in several places, along with the dialog's list of baud rates, and these should come from one place.

Right now LoadSettings builds a fresh TIniFile, and every ReadString or ReadInteger on it goes through Load, which reads the whole file and splits it into lines. WriteString does the same. A plain load therefore reads the file once per key. Each default is also written out twice: once where the global is initialised and again in ResetWorkingParameters, and the fallbacks in LoadSettings ("100A", "单相", 5, 3, 6) repeat them a third time. The baud-rate strings exist only in the communication dialog, yet giBaudRate is a 1-based index into that list, so the list belongs next to the parameter.

My plan is to have the header declare a SettingsFile() accessor that returns one shared TIniFile, with a forward declaration so the header doesn't need to include the INI code. The accessor makes a new document when SettingsFileName() changes, because tests point AppDir at a scratch folder. LoadSettings calls Reload so that it starts from disk. The document keeps the file's stat stamp and reloads only if the stamp differs, then replays its own unstored changes on top, so a write made meanwhile by another party is not overwritten. I also move the defaults into a Defaults namespace and add kBaudRates with its count, and the dialog fills its list from that array. Tests should confirm that the read counter stays at one for a full load, that a store made from outside is seen, that pending changes survive a reload, and that the dialog's order still maps index 6 to 9600.